The decoder outcome tests for JPEG files that carry harmless warnings check too little. These cases have stray bytes between segments, zero bytes before the end marker, a damaged Exif block, or a table or comment as the first segment. Today the tests only confirm that the image decodes, has the expected size and reports no failures. A decoder that quietly dropped or garbled pixels while still returning a 48 × 32 image would pass. The tests should show that each such file gives exactly the same picture as the undamaged JPEG it came from, because that is the claim we make about these warnings.

Each fixture in the decoder outcome table has a name, the file bytes, a format, an expected verdict, a size and a detail string. For the Decoded verdict, the test only compares the image size with the fixture's size and checks that no failures were collected. The JPEG fixtures are grouped under a comment calling them warnings that leave every pixel, and another group covers any first segment after FF D8 FF. Nothing in the test backs up the "every pixel" part. A regression that stopped decoding early or skipped a scan could still produce an image of the right size.

What is missing is a way for a fixture to name a file whose decoded picture it must match. All of these cases are built from the same clean `jpeg` string: `between`, `exif`, `commentFirst`, `WithoutAPP0(jpeg)`, and `jpeg` with zeros inserted at `end`. So the clean bytes are the obvious reference. I will add a `reference` member, a `std::string` that defaults to empty. When it is not empty, the test decodes it with the same fixture format and compares the pixel arrays. An empty string keeps every existing fixture working as before.

I considered storing a checksum or a hand-written pixel table instead. A checksum would need regenerating whenever the synthetic JPEG changes, and a literal 48 × 32 table is noise. Comparing against a fresh decode of the clean file keeps the fixture short and makes the assertion match the claim: same pixels as the undamaged file. It does rely on the clean JPEG decoding correctly. The size check and the existing clean-JPEG coverage probably handle that, though I should confirm there is a plain fixture for `jpeg` itself.

The new member goes after `detail`, so the five JPEG fixtures must spell out `L""` for detail before passing `jpeg`. Aggregate initialisation also affects existing rows. The three GIF Damaged rows currently stop at the verdict. I will give them an explicit `{}` for the size so each row lists its fields up to the size and leaves detail and reference to their defaults. Their meaning is unchanged; this just makes them line up with the other rows. Rows that already have a detail, such as the PNG huge-chunk cases, need nothing more.

In the test body, the comparison belongs inside the Decoded branch, after the size and failures checks and before the return. I will wrap the reference bytes in a `ByteArray` with the string's data and size cast to `int64`. Then I decode that with `Image(referenceReader, fixture.format)` and compare `asArray()` of both images, with a message saying every pixel should be as in the undamaged file. The format is Unspecified for all of these, so the reference is sniffed the same way as the damaged file, which is what I want.

The test should pin down three things for the five JPEG cases: the decoded pixels equal the clean decode, the size is still 48 × 32, and there are still no failures. For every other fixture, the empty reference should keep the behaviour exactly as it is today. I am not giving the GIF or PNG Decoded cases a reference, because they have no undamaged twin in the table.